Our test suites wait on asynchronous work with fixed deadlines of 120, 60, 30 or 20 seconds. On slower runs, such as under sanitizers or on loaded CI machines, these deadlines expire and the tests fail without any real bug. We want all test waits to stretch from one place, so slow environments stop producing false failures.

In this file, detectAndWait starts a video detection, hands the result to a promise, and then checks that the future is ready within a flat 120 seconds. Every other suite does the same with its own hard-coded limit. There are 60-second waits in the export helpers and load reports, a 30-second wait in the unzip test, 20-second deadlock guards in the dispatch tests, and poll loops counted in iterations in the facade and CLI tests. None of these limits knows whether the build is instrumented or the machine is busy. I could raise each constant, but that makes fast runs hang longer when something really is stuck, and nothing keeps the suites in step.

A shared test header, Patience.hpp, fixes this. It provides patience::scaled for durations and patience::kSlowdown for iteration counts, so every limit scales by one factor. Here I only include the header and wrap the 120-second wait. The EXPECT_EQ against std::future_status::ready stays as it is, and so does the future.get() that follows. The check worth pinning down is that the base values still apply when no slowdown is set, so ordinary runs behave as before.